When a file with a non-ASCII name is scanned, the scanner gives the engine a hard link to it in the temporary directory and deletes that link by its full path afterwards. If something else takes that name while the scan runs, the delete removes that other file instead of our link. Cleanup should only ever remove the link the scanner itself created. Creating and deleting the link should also go through the directory that was opened once, not through a path looked up again each time. Messages and retry behaviour should stay as they are.

Today scan_through_link asks temp_name for a malloc'd path under TempPath, or "/tmp" when that is unset, with the prefix "fs". It checks that the path fits in temp_link, which is the buffer the atexit cleanup uses, and marks it live. It then calls linkat from AT_FDCWD with AT_SYMLINK_FOLLOW so the engine gets the real file, not a symlink. On EEXIST it draws a new name, for at most 8 attempts. After that it runs clamd_scan and calls unlink(tmp). Both the link and the unlink resolve the full path each time. Nothing checks that the name being unlinked is still the link we made, so any file put there during the scan would be deleted.

My plan is to open the temporary directory once with open_dir, before the loop, and keep the descriptor in a UniqueFd. I create the link with linkat into that descriptor under a bare name, "fs_" plus random_suffix(). Straight after, I record the new entry's identity with name_id. When the scan is done, unlink_at removes the name only if that recorded identity still matches, so a replacement entry is left alone. The save-directory and cache code are moving to the same descriptor-based helpers from safe_file.h. The other way the code suggests is to keep unlink(path) and add a stat check before it, but that looks the path up twice with a window in between. Working relative to the directory descriptor is the approach the rest of the project is taking.

temp_name, is_ascii_name, match2 and size_text are moving into filecheck_util, so this file includes that header along with safe_file.h. Because the name is now a std::string, the malloc-failure branch ("temp_name error") and every free go away. The full path is still built for the length check against temp_link, for log messages and for clamd_scan, since the engine needs a path. The atexit cleanup still goes by the path held in temp_link; that is a separate question from this change.

There are some edge cases. If open_dir fails, its errno has to be saved immediately, before any later call changes it. The loop then reports that saved error through the usual "link error fname=..." message instead of whatever errno holds by then. I fold the open failure, the linkat failure and the name_id failure into a single condition. EEXIST still means another draw, and any other error still returns -1 with *local set to "link error". A name too long for temp_link still fails with ENAMETOOLONG and no retry. Running out of attempts still logs EEXIST against the original path.

Tests should check several things. A scan leaves no entry behind in the temporary directory. If the link is swapped for another file between creation and cleanup, that file survives. A TempPath that cannot be opened gives "link error" with the directory's own error. An over-long TempPath fails with ENAMETOOLONG. A symlinked source gets the target scanned. Repeated name collisions run out after eight draws and report EEXIST.